When a new scan starts, the result set from the previous scan is still held by the home screen's results hand-off and by the results screen. It cannot be reached any more, but it keeps its memory. Release it at the start of the new scan so memory use stays flat from one scan to the next.

Today ResultsHandOff keeps `last_` so that showLast can show the previous result again. Nothing clears it when a new scan begins, and nothing tells the receiver to drop its copy either. The scan engine now calls `screen_.releaseResults()` before it starts again, and the main view controller forwards that to `results_->release()`. So the hand-off needs a release method.

In that method I give `last_` to releaseElsewhere through std::exchange, so the pointer is cleared straight away and the large set is freed on the pool, not on the UI thread. Resetting it in place would free it on the UI thread. I then call `receiver_->releaseResults()` so the results screen empties itself too; its default is a no-op.

Edge cases: with no last result, or no receiver, the method should skip only the step that needs it. showLast must show nothing after a release. A test should check that both holders let go, and that a second release is harmless.